The skin record classes still carry the "Tbs" prefix on every type name, for example TbsDataSkinGaugeControl, TbsDataSkinControl and TbsSkinFontGroup. These names don't follow the plain "T" prefix convention used elsewhere in the code, and they make the types awkward to refer to. I want every skin data record and the font group type renamed to drop the "bs", so TbsDataSkinGaugeControl becomes TDataSkinGaugeControl. Callers reference these types directly, so the rename has to be consistent across every declaration, definition and use. Behaviour must not change.

This file holds the ReadFrom overrides for the later control records: gauge, trackbar, label, std label, up-down, grid, tab, control bar, spin edit, text view, bevel and slider, plus the lines that follow them. Each override qualifies its own class name and calls the base version, either TbsDataSkinControl::ReadFrom or TbsDataSkinCustomControl::ReadFrom. It then builds a SkinSectionReader over SectionName and pulls its keys. Every one of those qualifiers spells the old prefixed names.

There's no logic problem here. The task is purely a naming cleanup. Once the class declarations in the header say TDataSkinGaugeControl and so on, every out-of-line definition like TbsDataSkinGaugeControl::ReadFrom stops matching any declared class and fails to compile. The qualified base calls fail the same way. So this file has to move in lockstep with the header, with the base record definitions where TbsDataSkinControl, TbsDataSkinCustomControl and TbsSkinFontGroup are defined, and with the factory table in CreateControlRecord that instantiates Make<...> for each kind.

I considered keeping the old names as type aliases so the rename could happen gradually. That would leave two spellings for every type, which is exactly the inconsistency I'm trying to remove. I'd rather do a mechanical rename in one pass. The compiler will flag anything I miss, because nothing would resolve the old names. Inside each function body I change only the type names. The key strings stay the same, and so do the defaults: -1 for bgpictureindex and 16711680 for activefontcolor. The read order stays the same too, and the up-down override still clears clientrect to an empty TRect after reading its buttons. Member names like font keep their spelling, and only their type changes from TbsSkinFontGroup to TSkinFontGroup in the header.

One edge case is text that contains "Tbs" but isn't a type name, such as ini section names or kind strings. The kind strings in the factory ("gauge", "trackbar" and the rest) carry no prefix, and I leave every string literal alone. Any key or section text that happened to contain "Tbs" would change behaviour for existing skin files if renamed. Comments that mention old names probably need updating too, and I should check for any that do.

Beyond the files I'm touching, I still need to search the whole project for remaining Tbs-prefixed skin types. That includes forward declarations, other translation units that consume these records, and tests. If an old name lingers anywhere it won't compile, so a clean full build is the main check that the rename is complete.

For tests, the existing behaviour should be pinned under the new names. For each kind, CreateControlRecord should return a record of the expected renamed type, and it should still return nullptr for an unknown kind. A few ReadFrom cases against a small ini would confirm that nothing moved in the bodies. Those cases should cover a gauge's font and progress rects, a std label's default activefontcolor when the key is absent, and an up-down record ending with an empty clientrect. Those are the spots where a careless edit to a body rather than a name would show up.